The wordsearch sources have no consistent layout. Some short `if` statements keep their body on the same line and others do not. Small functions are squeezed onto one line. Trailing comments are padded into columns by hand. A few lines run far past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes reviews noisy, because any edit can reflow nearby lines. I want these files brought to one uniform layout with no change in behaviour, so that later changes show only what they actually do.

The drawing code mixes two styles. In `Drawing`, `WorksheetList`, `DrawWordsearch` and `WordsearchCluesText`, guards such as `if (doc.ClueMode == 0) return;` or `if (a && b) s_.Line(...)` sit on a single line. Elsewhere, bodies already go on the next line. Helpers such as `ToRgb`, `WordsearchPictureWidth` and `WordsearchPictureHeight` are written as one-line functions. The fields of `Layout` have comments padded with extra spaces to line up in a column. The `answersSheet` initialiser in `Border` and the `WordPlaced`/`SortedWords` test in `NoteSolution` run well beyond the width the other lines respect. The same habits show up in the tool document, the file reader and the direction-decoding code.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand file by file would drift again. So I mean to apply one mechanical set of rules everywhere:
- A controlled statement always goes on its own line.
- A function body is never collapsed onto the signature line.
- A trailing comment gets a single space, not column alignment.
- Overlong expressions break at a logical operator or after `=`.
- Includes are sorted.

Under that ordering, `wordsearch/shapes.h` moves ahead of `wordsearch/sheets.h`. I want every file touched in the same pass, so no file sits half in one style and half in the other. That includes the brace list of `WordsearchDirections`, which ends up with one pair per line.

I am deliberately leaving some things alone. Short lambdas such as `[](bool a) { return a; }` stay inline, since they are expressions, not statements. The comma expression `return stopped_ = true, false;` only moves to its own line; its meaning is untouched. Comments attached to a statement, like "corners outside the grid: no outline" after the early `return` in `Polygon`, must stay with that statement when the statement moves. The conditional `item` initialisers in `WorksheetList` and `WordsearchCluesText` already break before `:` and should stay as they are.

The include reorder is the one change that could matter beyond whitespace. If `shapes.h` quietly relied on something `sheets.h` pulled in first, swapping them would expose it. I will build after the reorder. If it breaks, the right fix is to make that header include what it uses, not to keep the odd order.

No logic should change. Every condition, bound and call, such as `Polygon(180, -120, 60)`, the `corner >= 2 && corner <= 4` nudge, and the `ClueMode` clamp to 0..2, keeps its exact text and only moves between lines. I will compare the token streams before and after to confirm nothing but whitespace and include order differs.

For testing, the existing tests on drawing, export and file reading should pass unchanged. The most useful new check is a formatting check that fails when any of these files drift from the agreed layout. That keeps the cleanup from eroding, and it is where the configured column width and short-statement rules get pinned down.